The offscreen start-up test over a pseudo-terminal checks every line of the hardware-info box for the KAVRO-XB-8. That repeats checks the identification tests already own and makes start-up fail whenever the model text changes. It should keep checking only the connection and the header.

Today the start-up test connects to the virtual sensor, reads "KAVRO-XB-8 Firmware V3.18" from the status, and then requires at least four lines in the MAIN_HWINFO box. It pins the header, the subpixel/pixel-pitch line, the working range and the resolution. The identification tests (ModelLinesFollowFirmware) already check which model line goes with which firmware. So this test checks the same text twice, and a change to that table would break a test that is about the connection.

I am trimming duplicate coverage across the suite, not fixing a bug. I keep the guard, now only that the box is not empty so index 0 is valid, plus the header check, which shows that identification reached the box. I add a comment pointing to the identification tests. The power and tolerance checks after it stay as they are. A tempting alternative is to keep checking the line count, but that still ties this test to the model text.